Several test files each carry their own copy of the same small routine: run a shell command, collect everything it prints on standard output, and turn the wait status into an exit code, or -1 when the command did not exit normally. The copies have drifted apart in small ways, such as field names and whether a failed pclose is checked. I want the parse-listing tool tests to use one shared way of running a command and reading its output and status. Every current expectation on exit codes and exact output must still hold.

Today the parse-listing tool tests define a local `ToolRun` struct with `status` and `out`, and a `Tool` function that builds the command. That command is the quoted `TRELVO_PARSE_LISTING` path, then the caller's already-quoted arguments, then `2>/dev/null`. `Tool` opens it with popen, reads 4096-byte blocks into `out`, and calls pclose. Its status is the exit code only when pclose did not return -1 and WIFEXITED holds. In every other case it stays -1. The file includes `<sys/wait.h>` and `<cstdio>` only for that routine.

The same routine appears under other names in the CLI tests and the secret-service tests, as `CliRun` and `ShellRun`. There the field is called `output` and the -1 check on pclose is missing. The duplication is the real problem, not a bug in this file. Each copy can drift, and the drift is already visible. So these tests should share one helper: `RunCommand` in `support/command_run.h`, which returns a `CommandRun` with `status` and `output`.

I keep `Tool` as a thin wrapper rather than calling `RunCommand` inline in each test. What is specific to this file is the quoted tool path and the stderr redirect. Keeping those in one place keeps the test bodies short and reading the same as before. The wrapper just returns `RunCommand(command)`. The tests change only in the type name and in reading `output` instead of `out`. The `<sys/wait.h>` and `<cstdio>` includes go, and `support/command_run.h` comes in.

One thing still needs a look: how the shared `RunCommand` treats a pclose that fails outright. This file guarded `raw != -1` before applying WIFEXITED, and the other copies did not. If the shared helper skips that guard, a failed pclose could be misread as an exit code instead of -1. I should check it and, if needed, add the guard there, so that this file does not lose the stricter handling by moving to it. A popen that fails to start should still leave status at -1 and output empty, which is what all the old copies did.

Behaviour that depends on the shell must carry over unchanged, because the command string is the same and is still run through popen. The `--path USER.WORK IBM_MVS_2 < file` case feeds standard input by redirection. Byte-exact output matters too: the CRLF test expects a tab and a carriage return inside names, so the shared reader must append raw bytes without any line handling. Dropping stderr also stays the caller's job, through the `2>/dev/null` suffix. The CLI tests merge stderr with `2>&1` instead, so the helper itself must not touch stderr.

The existing tests already pin down what matters, and they should pass untouched apart from the renames. Status 2 must come back for an unknown type, for a lowercase keyword, and for no arguments. Status 1 must come back for a missing file. An empty listing from /dev/null must give status 0 and an empty string. The stored-order, line-end, template and wildcard cases must still give their exact tab-separated output. If any of these change, the shared helper differs from the old local one in reading or in decoding the status, and I would fix it there.